When two runs end on the same difficulty with the same score, their replays get the same name. Choosing SAVE REPLAY on the end screen after the second run silently replaces the first replay and its check file. A good replay can be lost with no warning. The end screen should ask "Overwrite" with YES and NO first, the way the SAVE list asks before it replaces a slot. YES replaces the replay. NO or a cancel key keeps the old one and returns to the menu with SAVE REPLAY still offered. If the question is never answered, nothing changes.

Today `act` on SAVE REPLAY calls `saveReplay()` once, records success or failure, marks the replay saved and moves the cursor to CONTINUE. The file name comes only from difficulty and score, as in `HARD-000123450pts.rpy`. So an existing replay of that name, and its `.chk`, are probably just written over. Nothing on the screen can warn the player, because the menu has no notion of a question.

I want the save to fail rather than overwrite when the name is taken. The code already offers a way to check first: look for the file, then write it. But a check followed by a write can be overtaken between the two steps. Writing as a new file and treating `EEXIST` as "name taken" reports the clash exactly when it happens. So the replay writer gets a replace flag. `saveNewReplay()` returns Saved, NameTaken or Failed, and `saveReplay()` keeps doing the replacing write that YES needs. On NameTaken the end screen loads the dialog image once, sets `askingOverwrite`, and starts with the answer on YES.

While the question is open, the main loop must send input to `answerOverwrite` instead of the menu cursor. The menu's own `choicePressed` path must also be skipped, or the same Return would count twice. YES plays the OK sound and finishes the save through the shared `replaySaved` helper. NO, or Escape through `takeCancel`, plays a cancel sound and closes the dialog without marking the replay saved, so SAVE REPLAY can be chosen and asked about again. The header for `contentPath` and a cancel sound constant are needed too.

The test should write an existing `.rpy` and `.chk` under the colliding name, then try each answer. The cases are unanswered, YES, NO, Escape, and NO followed by SAVE REPLAY and YES. After a replace, the `.rpy` should be exactly the stream's size with the stream's byte, and the `.chk` should be new. Otherwise both files should be untouched. In every case exactly one replay file should remain, so a rename or a stray second file would show up.